Filling string lists one after another, such as when a script fills list boxes line by line, is slower than it needs to be. Each long list takes fresh memory as its storage grows. Repeated fills should reuse memory already held for lists, so that fill time stays steady across many lists.

Today the lines of a Strings are held in a platform::GapList backed by a QStringList. The comment says its storage grows in place, so filling a long list copies none of its lines. The GapList's grow comment carries the same hope for a container that reallocates in place. In practice each long list still asks for fresh storage as it grows, and filling many lists in turn touches new pages every time. I want the line storage to come from memory kept for lists. So I back the GapList with a std::vector of QString using platform::ReusedAllocator, and give it a Lines alias. Sort builds a fresh GapList that must use that same type.

The catch is that lines() returned m_lines.items() as a QStringList. It now has to build the QStringList itself, reserving Count() and copying each line. Once the backing is a vector, I should also correct the grow comment, because the items after i move again when storage grows. The test to rely on is the list-box fill benchmark: time a fill at a count and at twice that count. Noisy single runs should not decide it, so rounds of repeated fills with a median ratio are better.